Today, saving and loading a project works by reporting failures through a prompt that is stored on the song. Anyone who wants the reason, whether the document layer or a test, has to swap that prompt out and record what it was told. The save and load calls should instead hand back whether they succeeded and why they failed, so callers decide how to show it. The failure text users see must stay the same.

At present SaveProject, LoadProject and LoadProjectBytes return bool and tell the reason to PromptOrSilent(song.prompt). SaveProject uses the Stop icon and the load paths use Warning, except that an exception while loading uses Stop. Because of this, SaveProject needs a non-const song. SongDocument::TellingOutcome also has to put a ForwardingPrompt in place of song.prompt, run the work, put the old prompt back, and then rebuild a WorkOutcome from LastMessage(). The tests have to attach a PromptRecorder and check its entries. The real problem is that the file layer is doing UI work. I'll have these functions return WorkOutcome directly, using Failed(text) carrying the same kMsg… strings and formatted messages, including the strerror and exception cases. SaveProject then takes a const song. The header includes the WorkOutcome header in place of forward-declaring UserPrompt.

The document still has to tell the user. A small helper, Told, takes the outcome, m_prompt and an icon, and shows the message only on failure. This keeps Warning for opens and Stop for saves, as before, except that a load that throws now gets Warning instead of Stop. Probably the song's prompt field can then go: SetPrompt stops setting it, and RebuildLineList can react to GenerateKaraokeLineList's return value rather than swap prompts. Other callers of these functions or of song.prompt still need a look. The tests should pin down that refused versions fail with exactly the expected message and leave the song untouched, and that old versions load with a Done outcome.